After a restart, the backup folder scan can pick up a redo log by its header before the server's announcement for that log arrives. If the announcement is then refused, for example because it names a different database, the file is moved to Rejected. The catalogue still lists it, though, so the database the header named waits on a log that no longer exists and ends up failing. A log that is set aside on announcement should stop counting toward any interval, so that valid databases keep being published normally.

In RedoLogIsReady, every refusal goes through the setAside lambda. It calls MoveInvalidRedo and returns kErrRejectedFull if the file could not be moved, or the reason code otherwise. When the move succeeds, nothing touches the in-memory intervals. A restart's scan may already have placed this path into some interval's DatabaseItem logs, under the database its header claims. That entry then points at a file sitting in Rejected, and when the interval closes, that database fails. The fix is that, once the move succeeds, the catalogue drops the path. If the move fails with kErrRejectedFull, the file stays where it is and the entry should stay too.

I'll add a ForgetRedoLog(path) member, declared in the header. It takes mLock, walks every interval under that interval's own lock, and erases matching log entries from each DatabaseItem. I search by path across all databases instead of using the announced uuid, because the mismatch is exactly the case I'm fixing: the scan filed the log under the header's database, not the announced one. An item with owned set is being read by a worker without the lock, so I leave it alone; that worker will fail on the missing file, which is honest. If removing the log leaves an item with no logs, no file path, no upload and no pfailed, I drop the item entirely so an empty database entry doesn't linger. I'll also log a debug line for each item that changes.

The test should follow the real sequence. It uploads and verifies a full backup for database A and closes one interval. It then writes a log for A while "down" and restarts with SetBackupFolder so the scan takes it. It announces that log under another database and expects kErrLogWrongDatabase, with the file in Rejected. It then closes the next interval and checks that A has no database error and that LastGood still holds db.vdb.